Every integer, enum or bool column read from a result row currently goes through SQLite's generic value object before it is converted. Integer columns are the common case in row reads, so that indirection is paid on almost every element. Integer-like row elements should be readable straight from the statement as a 64-bit integer. The conversion results must stay the same: bools are non-zero, enums take the low 32 bits, and other integers are a plain cast.

Today convert_from_sqlite3_value takes a sqlite3_value* and branches on T. Wide and narrow strings go through the text readers. For bool it truncates read_int64_value to uint32 and compares it with zero. For enums it casts through uint32. Every other integral type is cast directly, and anything else hits a static_assert. The row reader always fetches column_value first, even when all it needs is an integer. I want the reader to be able to call column_int64 on the statement and skip the value object. That means the int64-to-T step has to work on its own, without a sqlite3_value. So I am pulling it out into convert_from_int64, constrained by a new is_integer_element_v trait that covers integral and enum types. convert_from_sqlite3_value keeps its string branches and delegates the rest, so anything that still holds a sqlite3_value gets identical behaviour.

The row_reader then dispatches on is_integer_element_v. The static_assert now uses the same trait, so the accepted types stay the same. One thing to check: column_int64 applies SQLite's own conversion, and its comment says NULL reads 0. read_int64_value probably does the same for NULL and text, but that needs a look. Tests should pin down that a bool with only high bits set reads false, that an enum is taken from its low 32 bits, that a negative int64 round-trips, and that a NULL column reads 0.